When users are saved, the length checks on the logon ID and on the profile fields (full name, department, address, telephone, signatory details, emergency contact info, report file name) use fixed numbers written into the code. Role names and descriptions, and setting keys and values, are checked the same way. These numbers repeat what the customer schema already declares. If a column is widened, the rule goes on refusing text the database would accept. Each check should take its limit from the column's declared width, and its message should name that width.

Today saveUser checks the logon ID against kLogonIDLength, a constant in the header set to 15. It then walks a table of fields, each paired with a caption and a hard-coded width, for example 50 for Full Name, 250 for Address and 100 for the report file name. It throws a RuleError naming that number when the text is longer. saveRole does the same with 30 and 250. The settings store compares keys and values against kSettingKeyLength and kSettingValueLength. All of these copy the schema by hand, so any schema change leaves the rules behind.

The cause is that the rules never ask the schema for a column's width. I plan to read it through data::customerColumnWidth(table, column). It returns an optional int, so a column without a declared width comes back empty. I could update the constants instead, but that only moves the drift problem to the next schema change. Reading the width keeps one source of truth.

In saveUser, the field table changes from caption-plus-width to pointer, column name and caption. The column name is the Users column, such as "FullName" or "SignatoryReportFileName", and the caption stays as the text users see. When a width is present and the text is longer, the RuleError reports that width. When no width is present, the check does not apply. The logon ID also needs a number outside this file, because the header exposes it, probably for the line edit's maximum length. So I replace kLogonIDLength with a function, logonIDWidth(). When the column has no width it falls back to 32767, which is how much a line edit holds. Callers of kLogonIDLength elsewhere still need a look and have to switch to the function. The settings key and value are stored in both SettingDomain and SettingUser, so their limit should be the narrower of the two widths, with no limit when neither column declares one. The ocean line-edit widths follow the same pattern.

There are edge cases to hold on to. The comparisons stay strictly greater-than, so a text exactly at the width is still accepted. The message text keeps its wording and now carries whatever number the schema gives. For settings, a missing width means the integer maximum, so the check never refuses.

A data-driven test should cover every guarded field: the Users columns, the UserRoles name and description, and the setting key and value. For each field it writes a text exactly as wide as the column and expects it to be stored. It then writes one character more and expects a RuleError whose message names that width. User writes go through saveUser and role writes through saveRole, both as the administrator, so that widening a column in the schema moves every check along with it.